The gilded section divider is drawn twice, by two separate copies of the same cairo code. The dialog frames (player list, new player, controller name entry) use a local `Rule` helper. Another file's `Divider` repeats the same strokes inline before adding its lozenge. Because the two copies already write the middle stop differently, a change to the divider's colours or widths has to be made in both places, and they can drift apart without anyone noticing. There should be one shared definition of the gilded line, used everywhere a divider is drawn, so that all dialogs render the line identically.

In this file, `Rule(Canvas&, x0, x1, y)` strokes a 1.6-wide horizontal line from x0 to x1. Its source is a linear gradient that fades in from transparent bronze (0x9C6A1C), peaks at 0xE0A840 in the middle and fades out again. Under it, at y + 2.2, it strokes a 0.8-wide highlight in 0xFFF6DC at half alpha, inset 8 on each side. The comment above it speaks of a lozenge, but `Rule` draws none, so the comment is already slightly wrong. `PlayAsFrame` calls it at y 92 and 322, `NewPlayerFrame` at 232, and `ControllerBackdrop` calls it on the panel canvas at a y it works out from the groove and the OK/Cancel positions. The `Divider` in another file contains the same two strokes word for word. The only difference is that its middle stop passes alpha 1.0 explicitly, where `Rule` leaves it to the default. I'm assuming that default is 1.0; I should check `Hex` before calling the two copies the same.

The fix is to give these strokes a single home as a shared `GildedLine(Canvas&, x0, x1, y)`. I'll delete `Rule` here and call `GildedLine` at all four sites. `Divider` will call it too and then draw its lozenge on top, which is the part that is actually its own. I could instead have kept `Rule` and made `Divider` call into it. But `Rule` sits in this file's anonymous namespace, and the name "Rule" says nothing about how it looks. A shared helper next to `LinearGradient` and `Hex` is the natural place, probably among the common drawing utilities. I need to confirm where that header lives and that both files include it.

There are a few things to check. `Divider` keeps using `cr` after the line for the lozenge, so the shared helper must leave the context in a usable state. That means destroying the pattern and finishing with a stroke, exactly as the existing code does; it does not need to restore any source. The x-ranges are `40` to `w - 40` and `pw - 40`, so the 8-unit highlight insets stay well inside them. Nothing should call a line short enough to invert. The controller y is fractional, and the helper takes doubles, so nothing gets rounded.

For testing, the pixel output of `PlayAsFrame`, `NewPlayerFrame` and `ControllerBackdrop` should be byte-identical before and after, given the same seeds. The same goes for any screen that uses `Divider`. If there are golden images for these frames, they should match without being regenerated.